The button window's mode is a bare integer: 0 means Deal, 1 means Discard, 2 means a message waiting to be read. Tests and the bot compare against these magic numbers, which makes them hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere it is set or compared.

Right now `buttonMenu.modeX` is an int. `SetupButtons` takes an int and switches on 0, 1 and a default. `clickButton` switches on 0, 1 and 2 and has a default that does nothing. Callers such as `BotPlayer::act`, the engine's own `startUp` and `resetForNewGame`, and several test fixtures compare against or pass literal numbers. Nothing stops a caller from passing 3, and a reader has to remember which number means what. I'll make it a scoped enum with three values: Deal, Discard and Message. `SetupButtons` takes that type, and `showMessage` saves the previous mode as that type. With the enum, the switches can list all three cases and drop the default, so the compiler can warn if a mode is ever added and a case is missed.

Every comparison against modeX has to change too, including the test helpers that loop on a waiting message and the bot's checks. The tests should show that behaviour is the same. Start-up and a finished game leave the window in Deal mode. A message switches it to Message mode, and dismissing it brings back the covered mode, with Discard restored along with autoDiscardEnabled and font size 10.